The timing overview window has no way to print its list. Users want Ctrl+P to open the usual print dialog and print the list as it stands, with the window title, the file name and the date on each page. A cancelled dialog should print nothing.

Every dialog the windows use goes through the abstract `Dialogs` interface. `QtDialogs` implements it with real Qt widgets, and the scripted test double answers from queues. For message boxes, input boxes and file choosers, `QtDialogs` wraps the Qt dialog and turns Cancel into an empty or false result. Printing has no such entry point. If the overview window constructed a `QPrintDialog` directly, its test would block on a modal dialog. So I add a pure virtual `printDialog(QWidget*, QPrinter&)` that returns false on cancel. The header only forward-declares `QPrinter`.

In `QtDialogs` the method builds a `QPrintDialog` on the caller's printer and returns whether `exec()` was accepted. The dialog writes its settings straight into the printer. The scripted version instead counts each call and either points the printer at a queued PDF file or reports a cancel. Tests should pin down three things: Ctrl+P opens the dialog exactly once, an accepted dialog produces a real PDF with the expected page count, and a cancel leaves no file behind.